When the settings file is larger than the 4 MB the settings store takes, the user should hear about it once, when the program starts. The file should then stay exactly as it is, even after later actions such as generating a calendar, and no further warnings should appear. Losing or overwriting a user's file, or warning again at every save, would be worse than not saving. Separately, the PDF reader lookup in the desktop's mime lists should read only the first 64 entries of a pdf association, so that a list padded with thousands of names is not read to its end.

The startup tests already cover odd settings files, such as one that is a FIFO, which must neither block the program nor be replaced. A file that is merely too large for the store is a separate case. The store probably refuses anything past 4 MB, and the program must not rewrite what it could not fully read. Otherwise it would throw away everything past the limit. It also must not complain again at each later save. Warning once at startup, under the caption "Settings Cannot Be Saved", and leaving the file alone is the gentlest choice. The settings code still needs a look to find where the read fails, and to make sure later writes are skipped quietly once this has been said.

The test builds a file with a small valid section, "[Last]\nYear=2026", followed by a comment line of 4 × 1024 × 1024 'x' characters. That puts it just past the limit. The test records the file's size first. It then drives the program through three steps. First it answers the warning at startup with &OK. Next, with no modal box left open, it types 2026 and presses &Generate. Last, once a file has been opened, it answers any modal box that happens to be showing and exits. Each answered box's title is collected, and the test expects exactly one title, the settings warning, and an unchanged file size. The question "is anything said at generate time" is answered by that single recorded title, not by a separate check.

For the mime lists, the parser probably walks every semicolon-separated name of application/pdf until it finds an installed reader. A hostile or broken list could make that walk very long, so I want to bound it by entries rather than bytes, because entries are what the parser counts. The cap sits at 64, and its edge needs pinning down. With 63 unknown "goneN.desktop" names ahead of it, a.desktop is the 64th entry and must still be found. With 64 names ahead, it is the 65th entry and the result must be empty. Both cases go into the existing table, which already runs with PATH pointed at an empty folder.

Other files move at the same time, because they are part of the same round of hardening. They cover translated HTTP error texts longer than an old buffer, long version-file notes lines, a very long version number in the update heading, and a helpful message when the Wayland plugin is missing. None of that alters this file beyond the two tests described above.